Start-up now writes the colour scheme to the planet section of the settings file, as it already does for the preferences tab and, on a first run, firstTimeRun. The bad-settings-file test must expect that write, or it fails on every case.

The test builds its expected file from the case's input. It calls fIniWrite with KEY_LAST_SELECTED_TAB set to "general", then adds KEY_FIRST_TIME_RUN when the file lacks "firstTimeRun=false". Start-up now also stores KEY_SKIN_THEME, so the file left on disk gains a key the expectation never adds. I chain one more fIniWrite ahead of the tab write and feed its result into the tab step. I don't hard-code the value. I use gblSkinTheme, the global start-up has settled on after reading the file. That keeps the test right for both schemes, and for a scheme value that is missing or malformed.

The write order should match the order start-up writes in, with the scheme ahead of the tab. I'll check the real start-up path to confirm that order before relying on it. I also update the comment so it lists the colour scheme among the keys start-up writes of its own accord. Every case in the table still checks the rule-applied opacity as before, and the cases that give a left edge still check the position. Only the expected file contents gain the scheme key.